Repainting a grid that changes as a whole is slow. The clearest case is the delivery list, which redraws every cell each time the customer changes. Most of that time goes into the default styled item drawing, which lays out each plain text cell as rich item text. Ordinary text cells, including the text part of cells that carry an inline button, should paint much faster. They must still look the same: the selection highlight, any background colour set by the model, alignment, text elided at the right edge, and the keyboard focus frame. Check box cells should keep their current look and behaviour.

Today GridDelegate::paint sends every cell without a button to QStyledItemDelegate::paint. For cells with a button, it fills the model's BackgroundRole brush, narrows a copy of the option so it ends just left of buttonRect, and again calls QStyledItemDelegate::paint for the text. The base class goes through the style's item view drawing, which lays the cell out as rich item text. On a grid where every cell repaints at once, such as the delivery list on a customer switch, that per-cell layout is where most of the time goes.

I'll add a private helper, paintText, which takes an explicit rect and draws the cell directly. It first picks the palette colour group: Disabled if the state lacks State_Enabled, otherwise Normal if active and Inactive if not. A selected cell is filled with the Highlight brush. An unselected cell is filled with the BackgroundRole brush when the model supplies one. The DisplayRole text then goes in with the option's font, using HighlightedText or Text as the pen. It is aligned by TextAlignmentRole, falling back to left plus vertical centre, drawn as a single line and elided at the right. The text is inset on both sides by PM_FocusFrameHMargin plus one. If the cell has focus, I build a QStyleOptionFocusRect from the option, add State_KeyboardFocusChange and State_Item, and let the style draw PE_FrameFocusRect. That keeps the focus frame native without going back through the full item path.

A check box cell needs its check indicator, which the plain text path cannot draw. So paint looks up the column with columnOf and uses paintText only when the column exists and its editor is not GridColumn::Editor::CheckBox. The base class still handles check box cells, and cells whose column lookup fails. I could have cached text layouts instead, or tuned the style option. Painting directly is simpler and removes the expensive layout entirely. What it gives up is icons, decoration and rich text in these cells. That needs a look: if any column relies on DecorationRole or similar roles, it has to stay on the base path too. In the button branch, the text is drawn through paintText with the narrowed rect, so the existing background fill, button geometry and button drawing stay as they are. The selection fill there now covers only the text area, not the button.

Edge cases: an empty string skips text drawing but still gets the background and focus frame. A narrowed rect smaller than twice the margin leaves a negative text width, so the elided text should come out empty. A BackgroundRole value that cannot convert to a brush is ignored. The header needs the new private declaration in the class.

A test should render cells into an image and check several things. Selected cells take the highlight colour. A model background brush shows on unselected cells. Long text is elided to the cell width. Right alignment from TextAlignmentRole is honoured. A check box column still renders its indicator. For a button cell, the text must not run into the button area.